The value list stalls when it has to show a long run of rows, for example a profile buffer with a very large number of records. Filling it takes time that grows with every row added. A refresh, or fitting a column to its contents, walks every row and every full cell text. A cell that holds a whole array is measured and drawn in full even though it shows one line. Filling, refreshing and column fitting should stay fast however many rows there are. Long cells should show only their start, while editing still sees the full text.

Today every row is a heap-allocated TValueRow owned by its parent's Children vector. TValueRow::Index() finds a row's position by scanning the parent's children until it meets the row. IndexOf calls it, and parent() calls IndexOf for a child row, so every parent lookup of a child row costs a linear search. For a list of many thousands of top-level rows that have child rows, that makes layout quadratic. Refresh emits dataChanged over the whole top-level range. It also emits layoutChanged every time, without a matching layoutAboutToBeChanged, even when no row has children. ContentWidth calls CellText for every top-level row and measures all of it, so an array cell costs its full length.

First, I will store each row's Position when it is appended and make Index() return it. Rows are only ever appended and Clear drops them all, so the stored position cannot go stale. That removes the search. It does not fix creation cost: one allocation and one record per row is still too much for a buffer's records. I will add a way to append a run of top-level rows of one kind, with consecutive ids and no data, in one step. The model keeps only their count, kind and first id. It makes records lazily, a block of kBulkBlock at a time, the first time BulkRow reaches one. Their model indexes carry an odd internal id (the bulk number shifted left with the low bit set) rather than a pointer. Real row pointers are aligned, so the low bit tells the two apart in RowOf, parent, rowCount and flags.

I considered keeping one allocation per row and only speeding up insertion. The view still asks flags and data for rows as it lays them out, though, and those records would all have to exist. Lazy blocks keep memory proportional to what is painted or focused. flags for a bulk row builds a probe record on the stack, so laying rows out does not force blocks into existence. Bulk rows report ItemNeverHasChildren.

There are several edge cases. If AddRow appends to the root after a bulk run, or a second run is appended, the earlier run must first become real rows through OwnBulkRows. Otherwise positions would break. I do that under a model reset, because pointers to lazily made records do not survive it. While a run exists the own-row count cannot change, so the Position stamped into a lazy record stays right. AddRow under a child parent does not touch the run. Clear must also reset bulk_. I fold its rebuilding and non-rebuilding paths into one body with conditional begin/end calls.

Refresh should emit dataChanged only up to kRefreshedRows rows. For longer lists it emits a new Refreshed signal, which TValueList connects to a plain viewport update. The layout pair is emitted only when HasChildRows() and is now properly bracketed. DisplayRole returns ShownText, which cuts the text to kShownTextBytes and backs up past UTF-8 continuation bytes. EditRole keeps the full CellText. ContentWidth measures ShownText for the first resizeContentsPrecision() rows plus the top-level rows currently in view. It stops after the first rows if the top index is invalid or is a child row. The profile page probably needs to switch to the bulk append for its records, and that still needs a look.

A test should pin down the following. rowCount matches after a bulk append. index, RowOf and parent round-trip for bulk rows, with parent invalid. An AddRow after a run keeps ids and positions continuous. Clear empties both parts. ShownText never splits a multibyte character and leaves short text alone. A list over the threshold emits Refreshed and no dataChanged. flags on bulk rows honours Editable without making blocks.